In the acoustics settings dialog, clicking the cancel button while a typed input field holds a half-typed or invalid value probably still runs that field's checks. The user can get an error or be held in the field when they only want to close without saving. Cancel should close the dialog quietly, with no checking.

Right now TfAkustika wires BitBtn2's clicked signal straight to reject. Nothing tells the typed input fields that this button means "discard". The fields probably check their value when they lose focus, and clicking the button takes focus away before the click lands. So a bad value in a field can block or interrupt a plain cancel. BitBtn1's save path should keep checking values. Only the discard path needs to skip it.

The typed-field code in comm/TypedFields.h appears to provide a way to flag a button as cancel-like, so that focus moving onto it does not count as leaving the field. I'll include that header and flag BitBtn2 right after its connect. That is simpler than giving the button NoFocus, which would break keyboard use, or adding special focus handling in this one dialog. The same one-line marking should go on the close or cancel button of every other dialog that uses typed fields, so they all behave alike.

A test should enter an invalid value in one of the dialog's typed fields and click BitBtn2. It should confirm the dialog is rejected with no prompt shown. It should also check that BitBtn1 still rejects the invalid value.